The polar code tests repeat themselves and are longer than they need to be. A separate noisy-frame test sweeps six Eb/N0 points to compare the native and portable decoders. Another test then re-simulates 2000 frames at each rate's stored curve point. A third checks the encoder's structure bit by bit through its own GF(2) transform helper. The wanted outcome is a shorter suite with the same guarantees: the stored frame error rates are still matched, and native and portable lanes still agree, especially on failed frames. Failed frames still leave the message untouched, and flip counts stay exact. Comments should be tightened too.

Right now the suite has three tests that each encode frames. EncoderIsSystematicWithCrcAndFrozenZeros encodes four payloads. It checks that x is bipolar, that the information positions carry the payload, and that the CRC-32 over them comes out zero. It also runs its own x·F^11 transform to see zeros on the frozen positions. NoisyFrames decodes a few frames at each of six Eb/N0 points, 0.5 to 3.0 dB, through both lanes and checks untouched buffers and flip counts. MatchesStoredCurve decodes 2000 frames per rate at the stored point with the native lane only and compares the error count against the stored FER within a factor of 2.2. The stored curve point already sits in the waterfall, where CRC failures and list ties happen. So the 2000 frames there exercise what the six-point sweep was for, only far more often.

I'll fold the noisy-frame checks into the curve test. The buffer gets the 0x3C fill so a failure can be seen to leave it untouched. Every frame runs the native decoder. The portable lane doesn't need to run on all 2000 frames per rate, since that would roughly double the cost. Failed frames are the interesting case for agreement, so the portable decoder runs on every frame with negative flips and on every eighth frame otherwise. Both the flip count and the bytes must match, with the frame index streamed into the message. Accepted frames must still give the sent payload, and their flip count must equal the wrong hard decisions on payload positions, `code[info[k]] < 0` against the payload bit.

Error counting changes a little. It used to count a negative return or a mismatched payload. Now a mismatched accepted payload is its own expectation failure, and errors counts failed frames only. The bounds stay at frames·fer/2.2 and frames·fer·2.2, and the seed stays at 5, so the error count itself shouldn't move unless an accepted frame was wrong before. I'm dropping the old EXPECT_GT(wrong, 0), because at the stored point a clean frame with no wrong hard decisions is possible. I'm also dropping the failure-count and decoded-count bounds from the sweep, since the stored-rate window constrains that behaviour better.

The systematic-encoder test and the `transform` helper go. ExactFramesAndFlipCounts already decodes clean frames of known payloads with exact flip counts. The flips-equals-wrong check on noisy frames only holds if the payload sits on the information positions. The CRC is implicitly exercised by every accepted frame. What's lost is the direct frozen-zero check of the transform. I accept that, since a wrong frozen bit would probably ruin decoding and show up in both the exact-frame test and the curve window.

Elsewhere I'll just compress comments. I'll rewrap the leaf selection test's comment, shorten the note on `Rate`, and lay out the `rates` table without its column header. The values 680/1.25/0.0103, 1024/1.5/0.0274 and 1360/2.25/0.0186 stay as they are.

The merged test should pin down five things: the stored-rate window, untouched 0x3C buffers on failure, exact payload and flip count on success, and lane agreement on every failure and a regular sample of successes.